The editing test that checks a newly added Vardeck joins the lists still refreshes the recent menu through the window's general commands object. Callers elsewhere now ask the window for its recent-menu operations instead. The test should use that same route, so it exercises what the running program does.

Right now the test lowers session().recentMax to 2, then calls window->commands.refreshRecentMenuList("W2") so that W2 becomes the recent Vardeck. Only then does it click folder T1 and assert that W2's node is bold. The other callers are moving off w.commands for this: the preview pane, the popup commands, the favorites pane, mnuToolsOpen_Click, the editor's saveNewVardeck and frmThumb's synchronisation. They now reach it through operationsOf<RecentMenuOperations>(window). If the test keeps calling the old route, it either stops compiling once that member goes, or it checks a path the program no longer takes.

So I switch the call to operationsOf<RecentMenuOperations>(*window).refreshRecentMenuList("W2"). That needs the partoperations and recentmenuoperations headers included. The setup and assertions stay as they are. The test should still pin down that the refresh, reached this way, makes W2 the recent entry and shows it bold.